The trailing comments on the plant model's member fields are padded out to an extra-wide column instead of following the project's normal formatting. The header should match what the formatter produces, so later edits stop showing whitespace churn and reviews stay focused on real changes.

In the private section of the plant model header, the trailing comments on m_startingUp, m_handOver and m_density sit several spaces further right than the formatter would put them. They were probably aligned by hand. The values, types and comment text are all correct. Only the whitespace before the comments is wrong. I am changing just that gap and leaving every declaration and default untouched. That includes m_density at 1500 and the two flags defaulting to false.

The companion source file is being reformatted in the same pass. Its constant comments are realigned and its wrapped calls are joined up to the configured line length. This keeps the header and source consistent. I am not re-wrapping or rewording anything by hand beyond that. There is no behaviour to test. A clean build and an unchanged run of the existing model tests should be enough. A formatter check in CI would keep this from drifting back.